Editing an existing report in the query wizard and finishing without ever opening the security (rights) page wipes the report's existing authorizations. Saving a rename or other edit should leave the grants untouched unless the user actually viewed them.

In Finish, whenever m_query->WorkFlowID is non-zero, fraWF->Save() runs unconditionally. But fraWF is only populated in PaginaExibida, where it gets its Activity ("actGRImpRel") and Connection set and calls Load(), and that happens only when the user reaches the rights page. If the user edits the title and jumps to tsFinish, fraWF was never loaded. Save then writes its empty state over the stored grants, so existing authorizations disappear. I'll add a member, m_rightsLoaded, defaulting to false in the class declaration, set it right after fraWF->Load() succeeds, and make Finish save only when it is true and WorkFlowID is non-zero. An alternative is to load the frame lazily inside Finish before saving. But skipping the save is simpler and expresses the intent better: grants never shown are never rewritten.

The test should create a report with WFID 9 and grant actGRImpRel on it to a user. It then edits the title and finishes without visiting the rights page. It checks that the rename persisted and that DocumentosAutorizados still lists 9. It can also check that the untouched layout XML is unchanged.